Two runs of the tool that start in the same second, or that share one tool folder, can end up in the same log file. With "w" or "w+" one run empties the other's log, and both then write into it. Each run should keep a log of its own and never erase or mix into another run's. When a log file cannot be opened or written, for example because the disk is full or the folder was removed, the run should say so once on standard error, giving the file name and the cause, and then carry on.

Today FileHandler opens its file with fopen in mode_ plus "e" and keeps a FILE* in stream_. "w" truncates whatever is at that name, so a second run that gets the same stamped name or the same default logging_output.log wipes the first run's log. openFailed_ only covers a failed open. A failed write is never noticed, and the message gives the name but not the cause. I want a raw descriptor fd_ that gets its file from a separate opener. For "w" and "w+", that opener empties the file only when no other output holds it, and it holds the file from then on. If the name is taken, it picks the first free name with "-1", "-2" before the extension, and the handler stores that name back in filename_ so that baseFilename reports it.

claimNewFile sets newFile_, so that a stamped output always creates a file of its own. I am replacing openFailed_ with failed_, which also covers write errors. Each record goes out in a single WriteAll call, so lines stay whole when runs append to one file. The non-delayed constructor still lets the open error surface as an exception. Tests should cover a stamped name that another run already wrote to and confirm it stays intact while this run gets the "-1" name. They also need updating for the default file, which now keeps its old contents until the first record arrives.